Parsing a stand rectangle ("W,L" or "X0,Y0,X1,Y1") and a diameter unit ("cm", "mm", "m") is currently private to the study command's code. Other subcommands that take the same options need these parsers too, and they should behave identically everywhere.

Today standRectangle and diameterUnit sit as file-local helpers beside studyDescription and designList in the study command's source. standRectangle splits on commas, passes the count to numberList, and accepts only two or four values. Two values give width and length. Four give x0, y0 and the differences to the far corner. It rejects any result whose width or length is not strictly positive, which also catches NaN. diameterUnit maps exactly "cm", "mm" and "m" to the DiameterUnit enum and returns nothing for any other string. Rather than copy them into another command, I move them into the shared option-parsing helpers next to numberList and orderList. There they return kavrel::StandRectangle and kavrel::DiameterUnit. That means this header needs the samplingsimulation and standrectangle includes.

The bodies move unchanged, so behaviour should not shift. I still need to check that the study code now picks these up through the shared header, with no leftover duplicate definitions. I also need to check that the unqualified names used there still resolve. Tests should pin down a few cases. "3,4" and "1,2,4,6" should give the same width and length. Three values should fail. A reversed corner such as "4,4,1,1" should be rejected. Unit strings are case-sensitive, so "CM" should fail.